The random intra stream generator has no layout in which a tile is split into bricks of one CTU row. Streams whose first slice address is read against the tile count of a fresh PPS, while later addresses are read against the brick count, therefore go untested. Two such layouts are wanted, one with two tiles and one with a single tile, so decoder and analyzer tests can cover this case.

Today the layout enum in this header offers one slice, brick slices on 2x2 tiles, wavefronts, and wavefronts in bricks. No layout splits a tile into one-row bricks. I add two values: SPLIT_TILES, with two tile columns, and SPLIT_TILE, with one tile. Each is split into bricks of one CTU row. Each picture gets two slices: the first covers brick 0 alone, and the second covers brick 1 through the last brick. Keeping the first slice to one brick matters because that slice's address is probably parsed against the tile count before the PPS is in use. A single brick fits that count in either layout.

The sliceSpans comment needs to say that split-tile layouts return those two slices. The PPS setup needs at least two CTU rows, and two columns for two tiles. Slices must be non-rectangular and allow several bricks. layoutName needs entries for both values. The random stream test needs one seed per layout, checked against hashes, to pin the address parsing.